The LOC trim test does not really show the rule it describes. The cache is trimmed every 20000 messages and drops whatever went unused since the previous trim. The test should prove both halves of that rule. A segment referred to after one trim must survive the next trim. A segment left unused across a whole period must be dropped, sent whole again, and cached afresh. Today only the dropping half is actually exercised, so the keeping half could break without the test noticing.

Right now `LocDropsWhatATrimPeriodLeftUnused` caches NIFTY and BANKNIFTY at messages 2 and 4. It sends SBIN filler, then NIFTY at 40000 and BANKNIFTY at 40001. It expects "0100" for NIFTY (id 0, still cached) and a whole resend of BANKNIFTY. NIFTY's last use is at message 2, before the trim at 20000, so it went unused through the period that trim at 40000 judges. The test still expects NIFTY cached at 40000. That is probably only because the trim takes effect after message 40000 is handled. So the check shows timing around the boundary, not that recent use protects a segment. Nothing in the test has NIFTY referred to between two trims and then looked for after the second one.

I want to change the schedule rather than the codec. NIFTY gets an extra reference at 20001, the first message after the first trim. Its later check moves to 40001, past the trim at 40000, and BANKNIFTY moves to 40002. The loop then runs to 40002. NIFTY is now unambiguously used within the period and must outlive the trim at 40000. BANKNIFTY, untouched since message 4, must be gone.

I also assert "0100" at 20001. That pins down the comment's claim that the first trim drops nothing, because NIFTY is still id 0 after it. The failure message includes n, since two messages share that check. The BANKNIFTY expectation at 40002 keeps the same literal-plus-length encoding as before. Every message still has to round-trip through `codec_expand`, so the reader must trim on the same messages as the writer. The header comment needs rewording to match the new message numbers.